The program now needs to learn which device hid_open actually picked, so that two copies running on one bench with two consoles of the same identity do not both take the first one. It asks hidapi for the opened device's info, and the virtual hidapi backend used in testing cannot answer that yet. That backend should give an opened device the same description hid_enumerate gives for it, owned by the handle as in real hidapi. Separately, its "could not open" message should name the device node, the way hidraw's message does.

Today the virtual backend's hid_device_ holds only the vdev handle, the nonblocking flag and the last error. hid_enumerate fills each hid_device_info inline from the Device: path, vendor and product from the plan, serial, manufacturer and product strings, and fixed release, usage page, usage, interface and bus values. There is no hid_get_device_info. The caller is about to rely on it: open_identity calls it after hid_open and claims the device by info->path before sending it anything. Against this backend, that call has nothing to resolve to.

The real hidapi contract is that hid_get_device_info returns a pointer owned by the device. The caller never frees it, and it stays valid until hid_close. So I plan to cache it in hid_device_, build it on the first call, and free it in hid_close with hid_free_enumeration, since the info is a one-element list with a null next. Building a fresh copy per call would leak, because callers never free it. A single static would be wrong once two handles are open. I also need to check that hid_free_enumeration accepts null, because most handles never ask for their info.

The important property is that the info for an opened device matches the enumerate entry for it exactly. open_unclaimed walks hid_enumerate and claims by info->path, and open_identity claims by hid_get_device_info's path. If the two paths diverged, two programs could claim the same device under two names. So I will pull the construction out of hid_enumerate into one helper that both call, on the C heap with calloc, strdup and wcsdup as hidapi does. That way the two cannot drift.

On the error text: Device now has a node besides its path. Probably the path is the identifier hidapi hands out, and the node is the device file that hidraw names in "Failed to open a device with path '…': Permission denied". So refusal_text should take d->node. I am renaming the parameter so the Windows branch's unused-argument cast still reads correctly. The Windows text does not change.

Edge cases. If present(dev) yields no live device, I return null, and open_identity treats a missing info or path as "serve unclaimed", so that path stays workable. If calloc fails, the helper returns null and enumerate stops adding entries, as it does today. hid_get_device_info will then try again on the next call, which is harmless. Since present takes an optional call name, I still need to check whether it records an error the way hid_error expects for this call.

For tests, the rig's two-programs scenario is the one that matters. Two programs run against two devices of one identity with different serials. Each program must name exactly one serial on its screen, the two must differ, and each served device's flash must hold that program's image in the expected number of blocks. Without working device info, both would serve the first device and the scenario would fail on "both programs served". The locked-node scenario should keep passing with the refusal now naming the node.